The comparison chart draws its lines, but nothing else in the program can learn what was drawn. Other parts of the app need to know, after each successful drawing, which period was shown, the dates, and each plotted fund's code with its values, first slot first. Examples are showing the figures elsewhere or checking them in tests. Failed loads, and loads overtaken by a newer one, should report nothing.

Right now LoadComparisonChart fetches the series on a worker. On the UI thread it then draws the slots as they were at the start, or shows "坐标数据获取失败". After either outcome it runs the optional `ended` callback. A load overtaken by a newer one writes nothing. Only `ended` reaches the caller, and it carries no data. RefreshComparisonChart loads "year", and OnPeriodButton uses `ended` to set the caption. I considered putting the report into `ended` itself, but `ended` also fires on failure and already has a job at the button. So I'm adding a separate defaulted hook parameter after `ended`. The listener needs to outlive each call, so it lives in ComparisonState next to `codes`. Both RefreshComparisonChart and OnPeriodButton pass it on. RefreshComparisonChart passes an empty `ended`.

The report gives the period key, the dates, and one entry per set slot with that slot's code, first before second. An empty slot yields no entry, so a one-fund chart reports one series. The completion lambda has to copy `period` into a std::string, because the string_view may not live until the UI callback. The hook fires only on success. It fires even when there is no canvas to draw on, which is probably fine. It fires before `ended`, and it must not fire for an overtaken load. Tests should pin down that behaviour: the slot ordering, that empty slots are skipped, that nothing is reported on failure, and that the period key matches the button pressed.